Hex text with white space is read two different ways: parsing a trade message and turning message text into send bytes can disagree on the same input, for example on text holding a zero byte. Both should follow one rule. Separately, when a built JSON text is too long, the members' rows should stay in the list, as they already do when serialising fails.

ParseTradeText copies every non-white-space character into a local digits array and hands that to HexToBytes. MessageTextToSendBytes does the same job differently: it copies into a std::string, runs StripWhiteSpace, and measures with strlen, so it stops at the first zero byte. ParseTradeText keeps going past a zero byte, and HexToBytes reads it as F. I want one reader that stops at the first zero byte, leaves out white space by StripWhiteSpace's rule, decodes by HexToBytes's rule, and returns the count of digits kept. Both callers use it. In ParseTradeText that count is all `decoded = (n + 1) / 2` needs. The reader writes up to (text.size()+1)/2 bytes, so I still need to check that the earlier kMaxMessageText length check keeps this inside the kMaxFrameBytes + 8 buffer.

In BuildJsonFromObject, the too-long JSON failure returns without marking its rows. The dialog used to decide whether to keep the rows by comparing the error with kTextJsonBuildError, which this failure does not match. The dialog now asks result.RowsStand() instead, so I mark this failure with FailedRows::Stand.

Tests should check that whitespace-laden text, with and without a zero byte, decodes the same through both callers. They should also check that a too-long JSON keeps the rows in the list.